The print tests script the file-name prompt for printing to a file through the dialog answerer's one-line input. The driver is about to ask for that name through its own replaceable prompt. The tests must still answer or cancel that question, and each test must clean it up afterwards.

Today the fixture's SetUp installs a PrintDialogs through MessageDialogs::install and sets CommonInfo().currentDir. TearDown frees the print objects, uninstalls the dialogs and clears the directory. TYPrinter::OpenFile asks for the file name by calling MessageDialogs::current().inputQuery directly, so the scripted answers reach it. OpenFile is moving to AskOutputFile, so that the command-line print can route the question to its own ConsoleDialogs. Once that happens, the fixture's answers would no longer reach the driver unless it installs a prompt too.

I will include OutputFile.h and, in SetUp, set a prompt that forwards caption, prompt and name to MessageDialogs::current().inputQuery. That keeps the behaviour the same as before, including the cancel answer. In TearDown I reset the prompt to nullptr before uninstalling the dialogs, so that no forwarding prompt is left over for later tests. Tests should pin two things down. A cancelled one-line input still stops the print with the "用户取消输出！" abort. A typed name is the file that gets written.